When saving a model, percentage blocks are only computed after the whole category section has been written, so the worker threads sit idle while categories are serialized. The percentage work should overlap with category writing to make large saves faster, with the output file unchanged.

Right now writeModel calls writeCategoriesSection, which does two things in one pass. It numbers the categories, filling in WrittenCategories, leaf numbers and file ids. It also streams "CAT", the dimension identifiers, the "*" markers and the name/code records. Only after that does writePercentagesSection start its OrderedJobs workers. The percentage jobs need only the numbering, not the written text. So the sequential category output is dead time for the threads.

My plan is to split numbering (numberCategories) from writing. The percentage state becomes an object that sets up buffers and starts its jobs in the constructor, and its write method emits "PER" and the blocks later. I'll hold it in a std::optional so it is built only when there are irregularities or values. Building it before writeCategoriesSection lets the workers run during the category output. The buffers still go to out through writeBlock, in job order, so the byte order of the file stays the same. Tests should compare the saved output against the current writer, including a model with categories but no values, and the lookAhead buffer reuse.